The semantic kernel keeps its scalar run state as loose members on the struct: the turn counter, the repeat-fuse signature and count, the pending termination, and the pending tool calls and approval, alongside the run spec and token and time counters. The serialized scheduler state lists the same fields again one by one. Every new counter therefore has to be added, compared and persisted in several places, and the two copies can drift apart. The kernel should keep these held-as-is members in one place that both the live kernel and its state record share. Behaviour must not change.

Today the repeat fuse in check_repeat_fuse reads and writes kernel.repeat_signature and kernel.repeat_count directly. It stamps RepeatFuseTripped with kernel.turn, and on termination it sets kernel.pending_termination to NoProgress. gate_tool_calls stores kernel.pending_tool_calls when nothing is gated but something was refused. When calls are gated it stores kernel.pending_approval, and it emits Suspended with kernel.turn. All of these are plain values the kernel holds unchanged between steps. The state record duplicates them field by field: turn, total_tokens, started_at_ms, wall_budget_ms, the transition's flags and more. That duplication is the cause.

I am grouping these members into a KernelPlainState, declared in a kernel_plain header that both the kernel and the wire state include. SemanticKernel holds it as kernel.plain, and SchedulerState embeds the same struct as plain, flattened. Task control blocks get the same treatment through TaskPlainState. I could have kept the flat members and added a member table to check that they match. A shared struct removes the second copy, so it cannot drift, and the state record's comment about leaving transition fields out at their genesis values should carry over unchanged.

In this file the work is mechanical. Every access moves to kernel.plain.*, and the logic stays exactly as it is. On a new signature the fuse resets repeat_count to 1. On a repeat it saturating-increments the count, denies once the count reaches deny_after, and terminates once it reaches terminate_after. I need to check the moved-from handling. signature is moved into repeat_signature only on the early-return path, so the later uses of signature in the observation and the prompt are still fine. root_suspension, tasks, outbox and context stay on the kernel itself, because they are not plain members. Beyond this file, every other reader of turn, total_tokens, the budgets, pending_* and run_spec has to move too. The limit check in reached_limit is one of them, and so are the state load and save and the transition code. The compiler will catch any I miss, since the old members are gone. run_spec and dynamic_workflow_open also leave SemanticKernel, so their users need to be found.

For tests, the existing state round-trips should produce identical bytes. A kernel that never moved the transition fields must serialize exactly as before. The repeat-fuse tests should still produce deny and then terminate at the same counts, with the same turn in the observation. The approval path should still leave pending_approval set and root_suspension cleared.